The hints on the control page are hard-coded Polish, so they stay Polish after the user switches the interface to another language. This covers the tooltips on the two sliders (rule angle and start direction) and the "sensor N" tooltips on the pattern check boxes. Separately, when a file sets the sliders quietly, their tooltips keep showing the old value until someone drags them. Every hint should appear in the language currently chosen and show the slider's real value, whether the value came from dragging or from loading a file.

Today `showValueWhileDragging` takes a ready-made `QString` format built with `QStringLiteral`. It writes the tooltip once, then rewrites it on `valueChanged`, and shows a floating tip on `sliderMoved`. `markMissingSensors` builds the check-box tooltips from Polish literals in the same way. Nothing here ever runs again when the language changes. The tooltip also only follows `valueChanged`, so a value set with signals blocked (which is probably how a loaded file sets the sliders) leaves a stale number behind.

For translation, the format has to stay untranslated and be passed through `Vemrik::tr` each time it is used. So the parameter becomes a `const char*`, marked at the call sites with `QT_TRANSLATE_NOOP("Vemrik", …)` so the string extractor still finds it. All three uses translate at the moment they run: the initial tooltip, the `valueChanged` lambda and the `sliderMoved` tip. The lambdas capture the format only as a pointer, and a string literal lives for the whole program, so that capture is fine.

`refresh()` runs after every handled event, so it is where I can fix tooltips that go out of date without a signal. Keeping a list of sliders in `ControlHints` would duplicate what the widgets already know. Instead I store the raw format on each slider as a dynamic property. `refresh()` then looks for sliders under `window_.formWidget()` that carry it and rebuilds their tooltips from the current translation and `value()`. When the property is absent, `value<const char*>()` gives null, so other sliders are skipped. I set the tooltip only when the text actually differs, because this runs often and needless `setToolTip` calls would churn. This loop has to come before the early return for pages other than the algorithm page, because the sliders need updating whichever page is open.

The sensor tooltips are a different case. `markMissingSensors` probably runs only when the sensor count differs from the cached `shownSensors_`, so a language change alone would not rebuild them. `addAfterHandle` therefore gets a second callback, which I take to mean "forget what you cached". Here it sets `shownSensors_` to -1, so the next refresh redraws the boxes with newly translated text. This touches `MainWindow`, and every other user has to pass a matching reset: the rule inspector clears `sensorsTold_` and `shownMatches_`, and the heading marks clear `shown_`. When exactly the window calls these resets still needs a look in `MainWindow`. The check-box strings become `Vemrik::tr` calls, and `texts.h` is included for `Vemrik`.

A test should switch language and check that both sliders' tooltips, and the sensor check-box tooltips (missing and present), come out in the new language with the right numbers. A second test should set a slider value with signals blocked, trigger a refresh and expect the tooltip to show the new value. It should also confirm that a second refresh with nothing changed leaves the tooltip text the same.